The report designer lets a field item be saved before its dataset and field are chosen. A template saved that way cannot be loaded again, so the operator's work is lost. Saving should be refused, the file on disk left as it was, and the message should say which items are incomplete.

Right now `save` writes `toJson(report)` through a `QSaveFile` without any checks. A field item with an empty dataset or field, or with a dot in the dataset, goes to disk as it is. The loader rejects such an item, so the template can't be opened again. I'll check in `save` itself, before the `QSaveFile` is opened. Because of that, a refusal never touches the existing file. Checking at save time also fits the designer, where a field item is added first and filled in later.

I'll walk every band's items and collect each bad field item as the band's caption from `BandNames::caption` plus its 1-based position. All of them go into one message, joined with "、", set in `*error`, and I return false. The designer probably adds its "操作失败：" prefix when it shows that error. The test should add a field item to a new footer and confirm that `save` fails with "页脚第N项" in the message, and that both the file and the loaded report stay unchanged.